The main thread calls the setup screen's deferred work while already holding the setup screen lock, but the screen takes that lock itself there. The deferred work should run without the lock held, and a test should pin that down.

Today runSetupScreenWork runs each queued piece except the screen's end under setupScreenMutex(), which is right. After the loop, though, it takes a lock_guard on the same mutex just to call runDeferredWork on the current screen. The real screen locks setupScreenMutex() itself inside that call. With a plain std::mutex, probably non-recursive, that is a self-deadlock or undefined behaviour. So I drop the guard instead of making the screen assume the caller holds the lock. Fetching currentSetupScreen() without the lock is fine because only this thread destroys screens, so the screen in the slot stays alive meanwhile. I will say this in a comment.

The interface comment on runDeferredWork and the header comment on runSetupScreenWork should both say the call is made without the lock. In the fake screen, runDeferredWork should record whether setupLockHeld() was true on any run. The ordering test should then expect that flag to be false, next to its existing checks that pieces run under the lock and that the deferred work still runs.